The screen preview draws each menu, the options screen, the instructions page, the intro and the start-up progress window with its own copies of how the game builds them. Those copies have their own window ids, button lists, volume-bar drawing, instruction-page layout and hard-coded texts. They already drift from the game's screens and will drift further as the real screens change. The preview should show exactly what the game shows by building each screen the way the game does. The command-line screen names, the scroll option and the existing game, you-win, high-score and name-entry previews must keep working.

Right now the preview keeps a `Menus()` table of `MenuSpec` entries. Each entry holds a prefix, a button list and a close-button flag. Every menu is created with id 20014 and the same five decorative images. The options screen is an `OptionsPreview` subclass that draws the volume bars itself, each filled to `volume / 64` of its width. The instructions page is rebuilt item by item in `Page`, with a hard-coded `VersionText` in place of "@V". The start-up screen is a hand-drawn `StartUpPreview` frozen at four of seven steps. The intro is a bare `MenuWindow` built from "intro_wnd". The query text for the question box is a literal string. Each of these duplicates logic that now lives in the game's screen classes under `screens/`, so any change there silently leaves the preview wrong.

The fix is to build the real screens. For the simple menus I want a map from command-line name to screen id: main, options, ingame, continue, hiscores, addhs and youlose. A `Menu(screenId, …)` then picks the matching class. That is `OptionsWindow`, `InGameMenuWindow`, `YouWinWindow` or `YouLoseWindow`, with `PlainMenuWindow(screenId)` for the rest. Each one is created with the screen id and `screens::kScreenFlags`, the same way the main window's `MakeScreen` does. I considered keeping the spec table and only delegating options and instructions, but then the button lists and ids would still be duplicated, so the table goes. The you-win screen stays out of the name map, because it is only reached through `YouWin` over the dimmed game screen, which now passes `kYouWinId`.

The options window takes its bar levels from the sound system, not from a value I can pass in. So before creating it I publish a speaker that plays nothing, an `hssSpeaker`, with its sound and music volumes set from `config::ReadVolumes()`. That keeps the old intent that the bars show what a fresh home starts with. I make the speaker a function-local static, because the published pointer has to outlive the call. One speaker reused across builds is fine, since each build resets its volumes first. Whether other parts of the preview are affected by a published speaker still needs a look; probably nothing else plays sound.

The instructions screen is built on its own as an `InstructionsWindow`. The scroll option becomes `window->page.ScrollTo(0, options.scroll)` when the scroll is positive, which matches the old guard. The start-up screen becomes a real `ProgressWindow`. I set its target to `ui::BackSurface()` and turn off `waitForChange` so no step blocks, then create it from "start_up_wnd". Setting a range of 0 to 7 in steps of 1 and calling `Step()` four times reproduces the old four-of-seven frame. If `Create` fails, for example when the section is missing, I still return true so the preview shows an empty screen, as the old code did when the section was absent. The intro becomes `IntroWindow` with `kIntroId`. The question box takes `screens::kQueryText`, so its wording follows the game.

The high-score rows and name entry stay on top of the built menu as before. Unknown names still return false. Because the new includes pull in `platform/hss_speaker.h`, `sound/sound_globals.h` and the screen headers, the preview's build target probably needs to link the screens and sound libraries; that needs checking.

Tests should confirm that every name in `ScreenNames()` builds and that an unknown name is rejected. They should check that each menu's window id equals its screen constant, and that the options bars reflect the stored volumes. They should check that a positive scroll moves the instructions page and a zero scroll leaves it at the top. The start-up window should report four steps done out of seven, and the you-win screen should still sit above the dimmer.